The address field under the list can hold a line of any length, but a very long line (say, one chosen from the list or pasted in) makes the field slow to paint and edit. It should stay responsive at any length, while filtering, opening and adding still use the whole line and never a cut-short copy.

Today Edit1 is a plain QLineEdit with setMaxLength raised to std::numeric_limits<int>::max(), so the whole line fits rather than stopping at 32,767. But the widget then lays out and paints the entire string, the same cost the list model already avoids by showing only the beginning of a huge row. Clipping through maxLength instead would lose the rest of the line, and the commands need all of it.

So I give the field its own widget that holds the full address and, probably, shows only a bounded beginning. Callers read the address through address() rather than text(), so FilterLinks changes. Button8Click and the other link commands that touch Edit1 still need a look. The clip limit should live in one shared place so the list and the field agree, which is why LinkListModel moves to a common kClippedChars. Tests should pin down three things. A line longer than the clip limit comes back whole from address(). A short line behaves exactly as before. Cp1251 conversion of the full address still gives the same bytes the filter matched on before.